When the bubble/dew point window treats the fluid as phase Y, a gas whose equilibrium ratio K is tiny (below about 1.1e-16, or 0 when Wilson's correlation underflows) can drop out of phase Y. The window can then report a "bubble or dew point" that has lost a gas of the fluid. The fluid's phase should always keep the fluid's composition. A run that cannot keep it should be refused, and a refused run should leave the K table as it was.

Both the first approach and the `update` step of the bubble/dew point window split each gas with `SplitGas`, passing s = 0 or 1. In exact arithmetic that gives x = z, y = K z, or y = z, x = z / K. In Doubles, (K − 1) + 1 comes out as 0 for K below about 1.1e-16, so the rule keeps the gas in phase X and leaves phase Y, which is the fluid, without it. I want a split used only by this window that applies the two modes directly. Mode 1 with K above 0 gives x = z / K and y = z. Anything else takes the other branch, x = z and y = K z. When a gas present in the fluid has a K that is 0, negative or not finite, z / K cannot hold it in phase X, so in mode 1 `update` should return no balance and the run ends as not evaluable.

As a second guard, `Outcome` gets an optional pointer to the fluid phase, and `IsSolution` accepts a run only if that phase matches `Globals::fraction` to within 1e-11. Restoring `K_liq_vap` after a failed run currently happens separately in each window. It belongs in `IteratePhases`, with the `PhaseRun` comment updated to promise it, and both windows' `KBefore` copies can go. `HalfSecant` should call the pass before it moves Xcur, so that an unevaluable run keeps the last X and balance that were good.

Tests should pin down that a K of 1e-20 in mode 1 gives y = z. A zero K for a gas the fluid contains should refuse the run with the K table unchanged. `IsSolution` should reject a fluid phase that has drifted.